The scene pass pays for every active meteor and blade at every pixel, even though each one only ever covers a small patch of the screen. With several meteors and blades in play, that is wasted GPU time in the most expensive pass. The shader should do that work only in the parts of the screen where an effect could actually show, on the same 16 × 9 tile grid the mudlings use. No pixel of any effect may be lost. If the camera values are unusable, every effect should still be drawn everywhere rather than vanish.

Right now the frame setup passes the meteor and spike counts and their vec4 arrays (bodies, targets, states, starts, directions) straight to the shader. Nothing tells the shader where on screen any of them can appear, so each pixel probably evaluates all of them. The cost grows with effects × pixels, even though a rock, its trail, its impact mist and its warning ring together cover only a few tiles. The mudlings already have a 16 × 9 screen tile grid, so I will build the same kind of mask for effects and reuse that grid.

I will compute the mask on the CPU in the pure part of the renderer, next to the ground rectangle code, so it can be tested without GL. The camera projects by dotting with right and up, scaled by viewHeight × aspect and viewHeight. So I can treat every piece of an effect as a world sphere, project its centre, grow it by its radius in screen units, and set a bit in each tile the resulting rectangle overlaps. A rectangle around a circle over-covers a little, but it never misses anything, which is the requirement. Per-pixel bounding tests in the shader would still cost a loop per pixel. A texture would be more plumbing than one small uniform array.

The layout uses 16 bits per tile: meteor k at bit k and blade k at bit 8 + k, which fits both capacities of 8. Two tiles go in each int, with tile 2j in the low half, and four ints make an ivec4. I also need a small reader that unpacks one tile, returning 0 for a tile index out of range, both for tests and to document the packing.

The sphere sizes have to cover what the shader actually draws. For meteors that means:
- the rock at 0.95 × body.w;
- three trail puffs along start minus body, only when start.w > 0 and the trail has length;
- the four impact puffs, growing with age, while state.y ≥ 1.5 and state.w < 1;
- the warning ring whenever target.w > 0.

For blades it means:
- the saw's 0.8 m sphere at its emergence lift;
- its ground shadow within 1.6 m;
- the dust behind it once emergence reaches 0.05, with a shorter spread when the blade is not moving.

Things drawn on the ground need extra room, because terrain relief and soil can put the floor above or below the height the effect was placed at. I add a slack of 0.6 m for those. Each projected radius also gets 0.01 m extra so rounding cannot drop an edge pixel. These constants mirror the shader's shapes, so the shader side still needs a look to confirm they match.

For edge cases, I clamp the counts to capacity. A sphere that projects wholly off screen is skipped, and the rest have their column and row ranges clamped to the grid. If the camera position, right or up is not finite, or aspect or viewHeight is not finite and positive, or the derived width is not finite, I mark every tile with the bits of all active effects. A broken view then costs time instead of hiding effects. A blade whose emergence is below 0.001 marks nothing.

Several other places change along with this. The uniform name goes into the name table before the rock uniforms, the enum gets a matching entry, and the common uniform count comment moves from 37 to 38. The frame setup fills the array from the render size's aspect and uploads it as an ivec4 array. The shader has to declare it and skip an effect whose bit is clear in the pixel's tile. A GPU timer nearby will let me see whether the pass actually gets cheaper.

Tests should pin down several things:
- a meteor at the camera centre sets bit 0 in the centre tile and not in a far corner;
- blade k lands at bit 8 + k;
- a non-finite camera yields the full mask in every tile;
- zero counts yield all zeros;
- packing round-trips through the reader, and out-of-range tiles read as 0.